When the viewer shows no decks, nobody can tell why. The receiver thread gives no sign of whether its socket bound, whether joining the multicast group failed, whether any datagrams arrive and from where, or whether they are dropped as malformed, oversized, of unknown type or as rejected waveform chunks. Requests and hellos to the server can also fail without anyone knowing. The receiver should keep counts of these events and let the message thread and the console monitor read a status snapshot. That way a broken network set-up can be diagnosed without guessing.

Right now the socket thread keeps only two numbers: how many times a socket was opened and how many datagrams were dispatched. openSocket throws away the result of joinMulticastGroup and records no reason when bindToPort fails. readDatagram asks the platform layer for the destination address only and ignores the sender. dispatch returns void and counts a datagram the same way whether or not the deck or meta handler accepted it. An unknown type byte just returns. A datagram longer than the maximum is read and then silently ignored. The results of socket.write for requests and hellos are discarded as well.

The fix is to put a ReceiverCounters member into the thread and feed it at each of these points. At bind time I clear errno before bindToPort and capture it only on failure, so a stale value never shows up as the cause. The join now reports success, and errno is taken when it fails. The bind result, join result and both error codes are all passed in a single noteSocketOpened call. dispatch returns bool. For deck and meta messages I use the handlers' own return values and count a false one as malformed; an unknown type counts as unknownType. receiveUntilSilent calls noteHandled only when dispatch returns true. An oversized datagram is still noted as arriving, with its type byte and sender, but is dropped as oversized. An empty datagram from readDatagram is counted as malformed, because it does not even carry a type byte.

Waveform chunks need care. The transfer table already decides when to refuse or drop a chunk, so rather than duplicate that logic I hand it the counters through setCounters. I then compare waveformChunksRejected before and after the call to decide whether the chunk was handled. Rejected chunks must not count as deck data, and they must not be counted as malformed a second time. After each chunk I also copy the transfers-in-progress count and the bytes held into the counters. The onStored callback increments waveformsStored. For sends, a write whose returned count differs from the size goes to sendFailures, and a full write goes to requestsSent or hellosSent.

To record where each datagram came from, readDatagram now fills a DatagramAddresses member, lastAddresses, in place of the bare destination. The multicast filter then reads lastAddresses.destination. getStatusSnapshot runs on the message thread. It combines the counter snapshot with the listen settings and isThreadRunning, and it builds a decksSeen bitmask from the deck and meta tables. It reads the tables only through their read calls, and it reads only atomics on the counters side, so it should be safe to call from outside the thread. The header needs the new declarations, and the console monitor gets --status and --json options that use the snapshot.

Two edge cases matter. datagramCount must keep its current meaning for existing tests: it should still increase for malformed deck and meta messages and for waveform chunks, but not for unknown types, which is how it behaves today. Second, on an unbound socket readDatagram still returns -1 early, so nothing read on the port that sending used gets counted.

Tests should cover several behaviours. A failed bind should leave a nonzero error in the snapshot. A malformed deck message should raise the malformed count but not the handled count. An unknown type byte should be counted as unknownType and should leave datagramCount unchanged. A datagram one byte over the maximum should be counted as oversized. A rejected waveform chunk should not be counted as handled. Each sent hello should increase hellosSent. Finally, decksSeen should set bit k once deck k has received data.